The AVX2 interior lighting loop does more work per group of eight cells than it needs to. Every lane pays for scaling the whole normal to unit length and for a separate NaN fix-up, although NaN slopes are rare. I want this loop to cost less per group. Its output has to match what it gives now: the same light and highlight values up to float rounding, flat-ground lighting for cells with NaN slopes, and unchanged handling of degenerate or oversized normals and of partial tail groups.

Today `LightGroup` builds a normal at twice its length from the slope and height rows: `gx`, `gy` and `h`. It forms the squared length `s` and takes `ReciprocalSqrt(s)`. Then it multiplies all three components by that inverse. After that it builds an ordered mask from `s` and uses it to zero `gx` and `gy` and blend `h` to `c.one`, so that NaN slopes light as flat ground. Only then does it take the dot products with the light direction (plus ambient) and with the highlight direction. Lanes that `OutsideNormal` flags are redone one cell at a time through `InteriorCell`. That is three multiplies, a compare, two ands and a blend per group, all of it before any useful arithmetic.

Scaling to unit length is linear, so I don't need to normalise the vector. I can take both dot products on the raw components and scale each sum by `inverse` once. The light becomes an fmadd of the sum, the inverse and `ambient`, and the highlight becomes a single multiply. This turns three multiplies into at most two. The first one also folds into an fmadd I'd need anyway for the ambient term, because ambient now has to be added after the scaling rather than seeded into the chain. The results can differ from the present order in the last bits, so any test that compares the vector path with the scalar one needs a tolerance that allows for that. I should look at how the existing tests compare them.

That leaves the NaN handling. I could keep the ordered mask and apply it to the two sums instead of the components. But the group already has a scalar fallback, and its cost only shows up when a lane needs it. The comment I'll add claims the scalar form lights NaN slopes as flat ground. I should confirm that in `InteriorCell` before I depend on it. If it holds, the cheaper route is to let NaN lanes store garbage and send them to the fallback, which overwrites them. So I want a variant of the outside test that also catches unordered `s`. Negating the lower-bound compare with the unordered-true predicate, `_CMP_NGE_UQ` against `FLT_MIN`, does that for free. The `_CMP_GT_OQ` test against `FLT_MAX` stays as it is. The blend goes away, and so do `c.one` in `LightConstants` and its setup in `InteriorLight`.

Edge cases. NaN can come from a NaN slope or height, or from inf minus inf inside `gx` or `gy`. Either way it reaches `s` and is now caught. An infinite `s` trips the upper bound, and zero or subnormal `s` trips the lower one, as the lanes `OutsideNormal` catches should be. The `ReciprocalSqrt` result in those lanes doesn't matter, since the fallback rewrites both light and highlight. Partial groups depend on the result being ANDed with `mask`. Inactive lanes are probably loaded as zero, which would give `s` of zero and would otherwise ask for scalar work on cells past the end. Keeping that AND in the new helper covers it. The highlight store happens only when `highlights_on` is set, and the fallback is passed the same flag, so that part is consistent.

I also need to check whether `OutsideNormal` still has callers after `LightGroup` stops using it. If nothing else uses it, it may need removing to avoid an unused-function warning. The SSE2 path that the comment refers to may still use the old normalise-then-blend approach. That is fine for correctness, but its results would then differ slightly in rounding from the AVX2 path.

A test should pin down several things. Grids with scattered NaN slopes must give exactly the scalar flat-ground light and highlight in those cells, both in full groups of eight and in tail groups. The same applies to cells with a zero or infinite normal. Ordinary terrain must match the scalar result within a small tolerance, with highlights both on and off. Tail groups must not touch memory or cells beyond the masked lanes.